The project report dialog and the Excel workbook it generates show English text even after the application language is switched, for example to French. Both should follow the chosen language: the dialog's buttons, tab captions and labels, the headings written into the report cells, and the file-dialog filter. Users working in another language need the report in that language, and they need the dialog to change live when they switch.

Today the project report dialog and the report writer probably use fixed English strings, so the button, tab and caption texts stay the same after a language change. The sheet headings and the save-file filter are written the same way. Setting the language through UiTextHandler needs to reach both the dialog and the generated workbook. I want every visible string to come from the UI text lookup, so translators get one place to cover. The dialog also has to react to the language change while it is open, not only when it is built. That is the case the test starts with: it calls SetLanguage("fr-FR", true) after the fixture has created the dialog. Building the texts only in the constructor would miss that, so the dialog should refresh its texts whenever the language changes.

The test should pin down the dialog texts ("Générer", the "Destinataire" tab, the "Rapport de projet" caption). It should then generate fr.xlsx and probe cells D1 and F26 for "Aperçu du projet" and "Rapport TC". Last, it should check the full filter string on the last file dialog. The accented characters also test that the text stays intact all the way into the xlsx. The French translation entries still need adding alongside the code.